Ripping a disc to several formats in one run is coming, with the extra formats chosen in the options beside the main one. The file name pattern, though, cannot tell formats apart: the same pattern gives every format the same folder, so a FLAC copy and its MP3 or Opus copies land side by side, differing only in extension. Users want a `%F` token in the pattern that stands for the output format's name, such as "flac" or "mp3". They can then put each format in its own folder, for example `%F/%A/%D/%N %T`. The pattern preview should show it too.

Today `TFileNameTags` carries the fields the tokens need: artist, album, title, year, genre, track number, the stored title and its fallback, album artist and disc number. Nothing in it names the format. The pattern only ever sees the extension, and that is appended to the name rather than used in folders. The rip job builds one set of tags per entry from `RipEntryTags` and passes them with the extension to `PatternRelativePath`. A per-format folder therefore has nothing to expand from.

I am adding a `Format` field at the end of `TFileNameTags` and having `%F` expand to it, cleaned like the other tokens. The rip job fills it from the format's word in `OutputFormats`. I would rather carry the word in the tags than strip the dot off the extension inside the expansion. The word is the name the user chose, and the token should not depend on how an extension is spelled. For the preview there are no real tags, so `PatternExample` can only take the format from the extension it is given. That is why `%F/%T` with ".ogg" should read "ogg/Title.ogg".

The brace initializers in these tests list every field, so each one gets a trailing `{}` for the new member. That keeps them complete and in step with the struct. The case with no album artist or disc number stays as it is. The new test case must pin down that `%F` comes from the tag and not the extension: format "flac" with ".mp3" has to give "flac/03 T.mp3". I will also check the preview case. What an empty format expands to still needs a look, probably nothing, the same as the other empty tags. The options, the settings window's extra-format checkboxes and the job's handling of several outputs change alongside this, with their own tests.